The mouse configuration controller can only build folder and file paths today. The driver cannot list, create, rename, delete or select configurations per mouse model. It cannot remember the selected configuration between runs, and it does not fix configuration files that lack a name at start-up. Please add this. Calls may come from worker threads, so two threads must never pick the same configuration id or corrupt each other's writes. A missing or broken JSON file must never be silently replaced. Failures should show the usual success and failure tips.

Right now this file has only static path builders: getModelFolderPath with its withSubFolder helper, the macro folder path and getModelName. There is no controller object. Nothing reads or writes the per-model MouseSetting.ini, and the configuration JSON files are never touched. The start-up code is about to call MouseConfigControl::init() and then checkLocalFiles() right after the templates are installed. So both the instance handling and the repair pass need to exist, along with the operations the UI needs.

For the instance I want one controller, created on the main thread only. Its signals and its tips belong there. init() refuses to run off the main thread. instance() creates the controller lazily only on the main thread; a worker that asks before init() gets null and a qCritical message. I guard creation with a mutex and publish the pointer through an atomic, so workers can read it cheaply. I register destruction with qAddPostRoutine, so the controller goes away while Qt is still intact rather than at static teardown. resetInstance exists for tests.

Concurrency drives most of the design. The selected id is kept in an atomic, and so is the mouse type. Every access to the ini goes through the settings mutex and also through a PathLocker on the file, so one read-merge-write never interleaves with another. Adding a configuration is the racy case. Two threads could both see the same free slot in getFreeConfigId and write the same ConfigN.json. So I choose the id and write the file while holding a lock on the config folder, as one step. Renaming and repairing go through JsonHandle::update. Inside that locked update I re-parse the file and only proceed when it is valid, so a missing or corrupt file is left alone rather than replaced by a fresh object. The repair re-checks for a configName inside the lock too, in case another thread named the file in the meantime.

Edge cases I need to handle. Deleting the selected configuration is refused unless force is set; selectDefaultConfig relies on force to rebuild "默认配置". selectConfigFromIni only trusts a stored id that is positive and whose name still exists, and otherwise falls back to the default if asked. getConfigIdFromFileName returns -1 when "Config" is absent and 0 when the number does not parse. addNewConfig stops at kMaxNewConfigNumber and shows the limit tip. writeConfigJsonObject always writes into the config subfolder and ignores the subFolder argument. The repair pass at start covers mouse types 0 through 12 and first makes sure the default macro folder exists.

Tips go through GSMTipsCtl::showTips, which delivers on the main thread and queues the call from other threads. That is why the controller can report failures from a worker. The main function also registers the config and key-state meta types before the controller comes up, and the resource generator now draws the three tip logos. I should still check that TransferModel's meta type registration and the PathLocker semantics behave as I assume.

Tests should pin down several things. Concurrent addConfigFromDefault calls get distinct ids and leave distinct files. Renaming a broken or missing file returns false and leaves the file byte-for-byte unchanged. The repair adds configName equal to the base name only when it is absent. setSelectConfigId round-trips through the ini and getSelectConfigIdFromIni. instance() on a worker before init() returns null. Deleting the selected id without force fails.